Resuming a run compares a file's saved fingerprint with a fresh one. That fresh value and the one the byte source computes while streaming are made by separate hashing code. They should come from one shared digest, so the two always match for identical file contents.

Right now hashOfFile builds a SHA-256 QCryptographicHash and feeds it the whole QFile through addData, returning an empty string if that fails. ByteSource keeps its own QCryptographicHash member, feeds it chunk by chunk in digest(), and hands out hex in fileDigest(). Two separate setups can drift apart, so I want one digest type that both use. The resume check should then compute exactly what ByteSource records. I'll swap the ByteSource member and its calls to the shared type, and have both files include its header instead of QCryptographicHash.

The shared type takes byte views, not a device, so hashOfFile needs its own read loop. I'll use a 1 MiB buffer. A negative read means an error and returns an empty string, keeping today's failure signal. A zero read means end of file and returns the hex. An empty file probably yields the digest of no bytes. A test should check that hashOfFile and ByteSource::fileDigest give the same hex for the same file, including files larger than one buffer. It should also confirm that a failed read still gives an empty result.